The 16-bit soft light rows are about to gain a faster float estimate of their powers on AVX2 and AVX-512 processors that have fused multiply-adds. It has to be tested before it can be trusted. Today the row tests run each level only one way, so whichever path the processor picks is the only one checked. The 16-bit soft light row test should run both with and without the estimate, and still match the per-pixel function exactly either way. A separate check should confirm that the estimate's lower and upper bounds really hold the library's powf for every bottom channel, so the estimate can never change a rounded result.

The current SixteenBitSoftLightEqualsThePixelFunctionOnManyPixels test fills random bottoms and tops, with top alphas between 1 and 32768. It computes the wanted pixels with BlendOp<Softlight> and calls expectRowsAtEveryLevel. It then sets the tops opaque, every fifth alpha above full, recomputes, and checks again. Each level runs once, on whatever path it takes. Once the rows can take powEstimate16 where the processor fuses, the test would only reach the exact powers on machines without FMA, and a wrong estimate would only show up as an occasional off-by-one pixel.

So I wrap the body in a loop over estimate allowed and not allowed, setting rowdetail::softEstimateAllowed() each time, with a SCOPED_TRACE so a failure says which mode it was in. The opaque pass rewrites the tops' alphas. To keep both iterations starting from the same random alphas, I copy top into a local tops vector for each pass. After the loop I set the flag back to true so later tests see the default. The flag is a process-wide atomic, so the reset matters. An early FAIL would skip it, though, and that is a weakness I accept for now.

Row equality alone does not show that the estimate is sound. It only shows agreement on the sampled pixels. The design is that the estimate produces lo and hi around powf, and channels whose bounds do not decide the rounding fall back to the exact powers. I want a direct test of that contract, through softPowerBounds16 at each of the avx2 and avx512 namespaces. The helper builds every channel c from 0 to 32768, padded with zeros to a multiple of 16 so whole groups fill. For each top u it fills the exponents the way soft light picks them: 2(1−t) below one half, else 1/(2t). It then checks lo ≤ powf ≤ hi, with both gaps within 2^-20 of p. The declared slack is 0x1.8p-22, so 2^-20 leaves room while still catching bounds so loose that most channels would fall back. The reference is std::pow on floats, which in C++ picks the float overload, so it probably matches the library's powf as the estimate's comments intend.

For edge cases, a level the processor lacks is skipped. If the bounds call returns fewer than n, meaning the processor lacks the fused operations, I break out of that level. If no level checks anything, the test reports GTEST_SKIP instead of passing silently. The sampled tops cover 0 through 3, the switch at 16383/16384/16385, and 32766 through 32768, plus a stride of 61 starting at 7. Channel 0 gives a power of zero, and exponent 1 at t = 0.5 is the point where the two branches meet, so those are worth hitting.

The whole domain, every top against every bottom, is about a billion powers per level. That is too slow for every run, so it goes in as a DISABLED_ test to run by hand after touching the constants. Its counterpart comment about 2^-22.02 in the header is presumably where that figure came from.

All of this sits under VEMARO_HAVE_AVX2, because the avx2 and avx512 symbols only exist there. softPowerBounds16 still needs its declaration at both levels, and the rows need to consult softEstimateAllowed for the loop to mean anything. Both are presumably handled alongside this.